The series-file code keeps a device-reading entry point whose only remaining job is to load bytes that are already in memory. That route wraps a byte array in a Qt buffer and then adapts the buffer back into a byte source. The loader should parse in-memory bytes directly, and the now-pointless device reading path should go away.

Today ReadSeriesFromDevice wraps a QIODevice in a file-local DeviceSource and hands it to ReadSeriesFile. DeviceSource::Read loops on QIODevice::read because the device can return short reads before the end. Its one caller, the test Load helper, already reads the whole file into a QByteArray capped at SeriesFileSize(kMaxCubesPerFile). It then wraps those bytes in a QBuffer only so they can go through the device adapter. That round trip adds a second short-read loop and a QBuffer dependency, and it buys nothing. I will have the caller build a MemorySource from the bytes' data and size and call ReadSeriesFile itself. The array can then be const.

With no callers left, I will delete DeviceSource and ReadSeriesFromDevice, along with its header declaration and the test's QBuffer include. The writing side, WriteSeriesToDevice and SaveSeriesFile, stays as it is. I should check that MemorySource reports an early end the way DeviceSource did for files that are truncated, empty or missing the magic. A test should pin down that the WrongFormat and Ok results come out the same as before.